A saved game does not keep the renderer's table grid, the occupancy and tiles that the draw class lays out. So a loaded game comes back with the wrong grid, and avatars and the show-all view are not set up again. The grid should travel with the saved game so that a reload redraws the table as it was.

Right now CMjDraw::SaveGrid writes 400 occupancy bytes and then 400 value/suit pairs straight to a std::FILE, and LoadGrid freads into a zeroed buffer, so a short file loads what it holds. That file-based interface does not fit the saved game. The game goes through a SavedGame snapshot that Snapshot() fills and Restore() reads, and its layout probably has its own slot for the grid. So I want the grid code to work on a plain byte buffer of a fixed size. I'll publish kGridBytes (3 × kGridSize²) in the header so SavedGame can static_assert that its field matches. Save then can't fail and returns void. The short-file case goes away because the snapshot always carries the full block.

Beyond the draw class, Snapshot calls SaveGrid into g.grid. Restore calls LoadGrid, resets SetShowAll(0) and sets each seat's avatar. SaveAllowed should also need player[0].drawflag, because after a kong the replacement tile may still be on its way. Tests should check a round trip through a buffer and the byte offsets inside the file. They should also check that saving is refused during the flower pause after a kong and allowed once it ends.